Today every incoming read is copied out of the socket into a per-connection receive buffer, and then command and payload are copied out of that buffer again for each packet. The server should read packets straight from the socket's own received bytes. Each payload should be copied only once, into memory that is reused from packet to packet.

Right now OnDataArrival adds bytesTotal to bytesIn_ and appends socket.GetData() into the connection's ReceiveState. ReadOnePacket then calls TakePacket, which copies command and payload into a fresh ReadPacket. I want ReadOnePacket to cut packets with the connection's PacketReader directly from socket->ReceivedView(), and the header comment on ReadOnePacket should say it reads from the socket's received bytes. Since bytes a stalled reader leaves in the socket get reported again, I need a per-connection CountedInput so that only new bytes go into bytesIn_. The kMaxUnhandledInput check should also move to the socket's held size.

A view into the socket buffer must not outlive a handler that might close the socket or read the next packet. So before dispatch I copy the payload once into a member, payloadRoom_, whose capacity carries over from packet to packet. The handler takes the room rather than sharing it, so a nested read cannot overwrite a payload still in use. The include of the legacy packet API has to go from the PacketReader header, and tests and benchmarks need porting off it. A test should check that the byte counts don't double up when a reader stalls and that payloads stay intact across nested reads.